Extracting an archive whose item names end in dots or blanks leaves behind things Windows cannot open again. For example, "dir /f.txt" produces a folder "dir " that no later call can reach. Each name should be stored the way Windows would name it. A name made only of dots and blanks should be refused.

Right now ArchiveExtractCallback::GetStream checks only that m_relPath stays inside the destination before it writes. Windows strips trailing dots and blanks from the last name of a path it opens, but not from the folders along the way. A folder like "dir " therefore gets created and can never be named again. To fix this I walk every component of the relative path and cut off its trailing ". " characters. Separators are kept exactly as they appear, so both "/" and "\\" survive. Empty parts, "." and ".." stay untouched, so IsPathInsideDestination still sees them afterwards. I trim before that containment check because trimming can change a component. A component that trims to nothing, such as "...", ". " or a lone blank, gets refused with the same ERROR_BAD_PATHNAME instead of being dropped.

A test should pin down several cases. Mixed separators are kept. "x.." becomes "x". Leading dots survive in "..a/b..c". Inner spaces survive. A trailing slash survives, and an empty path stays empty. "a/.../b", ". /x", "a/ " and "..." are all refused. The declaration also needs adding to the header.